The XLS fuzz harness can still outrun the fuzzer's own time-out or use unbounded memory. One input reads two sheets, each under a wall-clock limit only, and the HDX row import has no memory cap. The harness should cap processor time per read and bound the import's memory by the input's size, so real faults stand out from resource exhaustion.

Today the harness sets only `limits.timeoutMs = 3000` and loops over sheets 0 and 1. Two reads at up to 3 s each can together exceed the fuzzer's time-out, which the old comment only claimed to stay under. A wall-clock limit also says nothing about how much CPU the child uses. The child reader now accepts a CPU-seconds limit and reports running past it as its own outcome. So I set `cpuSeconds = 2` and raise `timeoutMs` to 4000, meaning CPU time is the tighter bound. Whether both reads together fit under the fuzzer's time-out depends on its setting, which I still need to check.

`ReadHdxTargetRows` now takes a `ReadBudget`, and I pass `ReadBudget::ForFile(size)` so the budget follows the input, just as the real import uses the file size. The harness check stays the same: status 0 exactly when rows are non-empty. An import that goes over budget sets status -1 and clears the rows, so it still satisfies that check.